A batch that runs the same statement thousands of times, such as a run of inserts, pays for a full hash-map lookup of the SQL text in the statement cache on every item, even though it asks for the same text as the time before. Repeated lookups of the same text should cost less. What the cache returns must stay the same: hits, misses, entries already lent out, and eviction order.

Right now `StatementCache::find` hashes the SQL text into `entries_` on every call. If the entry is missing or already lent it returns an empty `Lease`. Otherwise it bumps `last_used` from `clock_` and lends the entry. In a batch of identical statements every item hashes the same string again. I plan to remember a pointer to the last found or stored `value_type`. When the next text compares equal to its key, I skip the hash. The lent check and the clock bump still run on every call, so LRU order and the refusal of a lent entry don't change. A string compare against one remembered key is cheaper than hashing, and on a mismatch it costs little before falling back to the normal lookup. `store` also sets the pointer, because a miss followed by a store is exactly how a batch's first item enters the cache.

A pointer into an `unordered_map` element survives rehashing and is lost only when that element is erased. So every erase has to clear it. `make_room` resets it when the evicted `oldest` is the remembered entry. `clear` resets it outright, even though lent entries survive there. I still need to check whether `Lease::release` or anything else erases entries. The header needs an `Entries` alias and the `last_` member. A test should evict the remembered entry and then look up its text (this must miss and must not touch freed memory). It should also cover `find` after `clear`, a lent remembered entry returning an empty lease, and alternating texts.